The plain-run scanner has a fast path that compares blocks using the widest compares the processor supports, and a narrower path that compares 16 bytes at a time. The test that checks plain runs stop at the same line across block boundaries exercises only the default path. A line-stop bug in the 16-byte path would go unnoticed on machines with wide compares. Tests should cover both widths and report which width failed.

The test `plain_runs_stop_at_the_same_line_across_blocks` builds, for each row and each offset in the table (0, 2, 61 through 66, 126 through 128, 191), a file with a header line, then a run of plain lines, then a non-plain piece and more lines. It reads past the header and checks that `read_plain_run` returns exactly the run, or the run plus the trailing lines when the row's not-plain text is empty. These offsets probably sit near block boundaries for the wide compare. The 16-byte compare has its own boundaries, and on a wide-capable machine it never runs.

The reader header will expose a `set_wide_block_test(bool)` hook that picks the compare width. I will wrap the existing loops in an outer loop over false and true and set the width at the top of each pass. The file contents and the expectations stay the same, because the result must not depend on the width. That equality is the property the test pins down. The failure message gets a " wide" suffix so a failure shows which path broke. After the loops I set the width back to true, the default, so later tests are not left on the narrow path. One gap remains: an `ASSERT` failure returns from the test early and skips that reset, so leftover state is possible. The reset at the end covers only the normal path.